Decoding a file tells the caller only whether it finished or which read or write failed. It does not say how many input bytes the deflate stream used, and the decode result has to be read from elsewhere. We want to locate and re-decode streams inside larger files, so the caller needs the stream's exact byte length and its result. The same setup should also serve a strict trial decode that can write statistics. There is also a loss today: a read error drops whatever was already decoded but not yet written. That output should be kept.

Right now decode_file clears the global state and sets up the StreamContext inline. It then loops, calling switch_to_worker. On STATUS_NEED_INPUT it freads a buffer, and if ferror is set it returns read_failed with errno straight away. On STATUS_DONE it writes out_pos - output_buffer bytes and returns finished. The result holds only an outcome and an error number, so the fuzzer reads the decode result from a separate decode_outcome. Nothing records how much input the stream actually took. Any bytes decoded into output_buffer since the last full-buffer write are discarded on a read error, even though the fuzzer promises that output before a fault is a correct prefix.

For the byte count, I'll sum every fread size into bytes_read. At STATUS_DONE I'll subtract what is still unconsumed in the input buffer, in_end - in_pos. Two edge cases check out. If the stream finishes before any input is requested, both pointers are still nullptr and the difference is zero. After end of input, in_pos and in_end both point at input_buffer, which is also zero. The result gains the decoder's own outcome and this stream length, so callers stop depending on a separate global.

On a read error I'll capture errno first, because write_output can overwrite it. Then I flush decoded_in_buffer() bytes. If that write fails, the write error is returned instead, since it is the more recent and more serious failure for the output. Otherwise I return read_failed with the saved errno. The early returns fill the new fields with empty values.

The context setup moves into a reset_decoder function that takes the output buffer, a statistics stream and a strict flag. The new stream finder's trial decoder probably needs the same initialisation with its own settings, and one place for it beats copying the five assignments. It also sets end_of_input to zero explicitly, because a caller reusing a DecoderState may not memset it. decode_file passes strict as false and forwards its new statistics argument. Every caller of decode_file, including the fuzzer and the command-line entry point, needs a look for the extra argument; the fuzzer passes nullptr.

The fuzzer should pin down the new promise. For a stream that decodes fully, stream_bytes is at most the input size, and decoding only that many leading bytes gives result 0 and identical output. That catches off-by-one accounting in the unread calculation. A separate check that a failing reader still leaves the decoded prefix in the output would cover the flush-on-read-error path.